On the barcode printing form, once a category is picked in the goods tree (for example "日用品"), the candidate list narrows to that category. Pressing "查询" afterwards should search across every category again, so the user gets the full candidate list back without reopening the form. The form's test should also cover this so it cannot silently regress.

The form test currently checks only that the candidate grid (DBGridEh1) shows three records on open, then moves on to adding and removing candidates. Nothing covers how the category tree "TV" and the "查询" button interact through the form's TGoodsBrowser. My guess is that the browser keeps the last category as a filter, so a later query stays inside it and the user sees only that category's goods. The fix probably belongs in the browser's query path: "查询" should drop any category restriction, not reuse it. That is better than making the form reset the tree selection itself, because every form built on the same browser should behave the same way. I still need to check whether other forms depend on the current behaviour.

The test should pin down the whole round trip. The grid has three records at first. The test then finds the single "日用品" item with a recursive search of the tree, calls showCategory on it, and expects one record. Clicking btnQuery with the mouse should bring the count back to three. Driving the real button covers the path a user takes. The test needs QTreeWidget and QPushButton included.